A loaded signal file can name a file signal without giving its samples. In that case the session has no reference samples of the current signal. The error window then still draws a curve, measured against whatever the reference happens to hold, so what it shows is meaningless. In fitted axes, its frame is also fitted to that curve.

When there is no reference, the error window should stay open with its frame and axes but draw no curve. In fitted axes, its frame should be the least span around 0. Copies and pictures of the window should behave the same way. Windows that have a reference, and the other windows, should not change.

Today `TPlotWindow::Draw` and `DrawPicture` always hand `PlotCurve` the row's `PlotFunction(Row.plotted, DrawnAnalysis())`. `DrawFunctionWindow` either draws into `FunctionFrame(MaxAbsKoeff, height)` for original axes or calls `PlotFittedCurve` with that same function. `FunctionWindowFrame` fits its frame to that function as well. Nothing asks whether the session still has a reference. So the window flagged `Row.reference` (the error window) computes its curve against `KoeffOrig` even when a loaded file left the session without one. The session now answers that through `HasReference()`, and the tools window already turns its numbers into NaN in the same case.

I want the window itself to survive: its frame, axes, the `Shown` bookkeeping, `Draws` and `LastFrame` all stay as they are, and only the curve goes. I'd rather not add an early return around drawing, because that would skip `Shown` and leave the window unpainted or stale. So I add `CurveFrame`, which, for a reference row without a reference, collapses the frame's curve range by setting `CurveEnd` to `CurveStart`. Both `Draw` and `DrawPicture` go through it, so screen and picture agree, and `LastFrame` keeps the full frame.

The fitted path needs its own handling. `PlotFittedCurve` fits and plots in one step, so a collapsed frame can't be given to it. In the no-reference case, `DrawFunctionWindow` instead takes the same route as original axes: `Draw(FunctionWindowFrame(height))`. `FunctionWindowFrame` then fits to `FittedCurve()`, which returns a function that is NaN everywhere (`NoCurve`) for that case and the real function otherwise. The intent is that fitting nothing yields the least span around 0. That holds only if `FitFunctionFrame` skips NaN values and falls back to `LeastSpan()` around 0, which I still need to confirm. The other fitted path uses `FittedCurve()` too, for consistency, although in that branch it always returns the real function. Original axes remain unchanged apart from the suppressed curve, since their frame comes from `MaxAbsKoeff` and never touched the curve.

Edge cases are few. A window without the `reference` flag never takes the new path. A session whose reference is set again through `SetReference` draws as before on the next redraw, because every check is made at draw time and nothing is cached. `std::nan` needs `<cmath>`. The header gains the two private declarations.

A test should pin these down. For the error window with `ForgetReference()` applied, in both axis choices, a draw should paint the frame and axes but no curve points, and `DrawPicture` should paint no curve. In fitted axes, the frame should be the least span centred on 0. Once a reference is set, the curve and the fitted frame should match the behaviour with a reference. The other windows should be unaffected either way.